A font whose layer offset in data/fonts/fonts.dat lies outside the layer range is not handled today. It should be left out, and the log should name the file, the entry and the "layer offset" field. The fonts after it must still load. An offset of 1000000 is the largest allowed and must still load. One bad line should never stop the other fonts.

Layer offsets are layer numbers, so a font entry's offset has to fall inside the layer range, just as a model's layer does. A test for LoadRenderObject alongside this work expects 1000000 to load and 1000001, 2147483647, 2147483648 and -2147483649 to give the null handle. For fonts, the manager should skip an entry whose offset is out of range and log it against the file. Probably the same check that reports "field \"layer offset\"" for models can be shared, so that the bound and the message wording stay the same in both places. The skipping should work like the existing handling of a font without a texture size: drop that entry and go on to the next line, without aborting the rest of the file.

The test writes a fonts.dat that lists "far" at 2147483647, "low" at -2147483648 and "edge" at 1000000, then "test". Each of the first three gets its own .fnt file. The test expects far and low to be missing and edge and test to be present. It also expects the log to contain the full location for far and an entry mention for low, and it uses the CRLF line endings the file format has.